The simulator's option parsing for --sim-scenario, --sim-fault and --sim-bridge repeats the same name-table code three times. Each one has its own struct, its own loop to list names, its own lookup, and its own "unknown … known: …" message builder. I'd like this folded into one shared piece that all three use. User-visible behaviour must stay identical, and the next option should be cheap to add.

Today simulationScenarioNames, simulationScenarioNamed and unknownSimulationScenarioMessage each walk a local NamedScenario table. They collect the Latin-1 names, compare each name against a QLatin1String and return std::nullopt on a miss, and format "unknown --sim-scenario '%1'; known: %2" with a ", " join. The fault and bridge files are line-for-line copies apart from the enum and the flag text. I plan a small shared header, sim/option_names.h, holding a NamedOption<T> aggregate and templated optionNames, optionNamed and unknownOptionMessage helpers. Each table then becomes constexpr NamedOption<T>[], and the public functions shrink to one-line forwards. I keep those public wrappers rather than exposing the tables, so callers and headers don't change. I make the helpers templates over the enum, not a generic int mapping, so the lookup still returns the right std::optional type without casts.

The helpers have to reproduce the current behaviour exactly. That means table order kept in the name list, an exact case-sensitive match, nullopt for unknown or empty input, and the same message wording with the flag passed in. A test should pin the full list of names, a round-trip for every name, a miss, and the exact unknown-message string for each of the three flags.